The spline loader accepts spline files whose lines are missing values. A truncated line such as "1 1 0 0 0" loads without complaint, and the missing numbers silently become whatever the reader leaves in them, so a demo can animate wrongly with no hint why. A short or malformed spline line should be reported as an error naming the file and line, like other mistakes in a demo. Existing tests that rely on a placeholder spline must keep passing, so their fixtures need to be complete, well-formed spline files.

Several tests in this file need a spline only so that an image section is complete. The "picture named in the wrong case" and "line of blanks in a section" cases write "1 1 0 0 0" to s.spl, and the check-switch test writes the same text. Those five numbers are probably fewer than a full spline line needs, and they load today only because the reader does not check how many fields it actually got. Once the loader insists on a complete line, these fixtures would produce an extra spline error. That would break the exact expected message in the wrong-case test, give the blank-line case (which expects zero errors and a null message) a spurious failure, and add an unexpected entry to the check-switch output, which lists every error and then the warnings.

The fix on the test side is to give every placeholder spline a complete line, "1 1 1 0 0 0 0 0 0". I am not going to loosen the new check or add a special case for these fixtures. The point of the check is that short lines get rejected, and the tests should use valid input unless they are testing the error itself. I still need to look over other tests and sample data for further short spline files, because any I miss would start failing in the same way.

The loader's own tests should pin down a few things. A line with too few numbers is an error that gives the file and the line. A complete line loads with exactly the values written, and blank or whitespace-only lines stay harmless. The existing mistake cases should still report only the mistake each one is about, which confirms that the placeholder spline adds no noise of its own.